Several UI tests check that no extra request went out, or that no reload happened, right after an action. They do this with a single event-loop pass or no wait at all, then compare the server's request count. Any work still queued in the background can send a request after the check, so these "nothing more was sent" assertions pass too early and can flake. The checks should wait until background work has settled before counting requests.

Today these tests click something, such as attendance, escape on a delete confirm, or a confirmed action, and then read `env.server->requestCount()` right away. Some call `QCoreApplication::processEvents()` once before doing so, and some do not even do that. One pass through the loop says nothing about queued or deferred work. A request the page decides to send a tick later slips past the check, and a test that should fail can pass. I want the negative checks to hold only once the app is truly idle.

The helper I expect to lean on is `waitForRoadsIdle()`, which other test files are adopting for the same purpose. It is probably shared. I call it through `QVERIFY` so that a timeout fails loudly. After it I switch the comparison to `QTRY_COMPARE`, which still passes at once when the count is already right and gives a short grace period otherwise. I apply the same pattern at all three spots in this file: the roster opening, the cancelled delete with `!deleted`, and the post-confirm "no reload" check against `sent`.

The expected counts stay exactly as they are (0, 0, and `sent`), so the tests still pin down that no stray request or reload happens. They just become honest about when it is checked. The other test files get the same treatment alongside this one.